The exact-decimal formatting functions always return a newly built std::string. Callers that format many values in a row, such as a loop writing out a table or a benchmark, therefore pay for a fresh allocation on every call, even when a buffer from the previous value could be reused. I want a way to write the exact decimal expansion of a float, double, __float128, or raw significand and exponent into a string the caller already owns. Any old contents should be replaced, and existing capacity should be kept. The current value-returning functions must keep working exactly as they do now.

Right now `exact_decimal(bool, Word128, int)` does all the work. It declares a local `std::string`, reserves room for an upper bound on the output, adds an optional sign, appends the digits of m·5^k or m·2^e through `append_scaled_digits`, and then places the decimal point. That means inserting "0." and leading zeros when there are too few digits, or a '.' at the right spot otherwise, then trimming trailing zeros and a trailing point. The float, double and __float128 overloads decode the storage word in the anonymous-namespace helper `exact_decimal_of_word`. That helper returns "NaN" or "±Infinity" for an all-ones exponent and otherwise forwards to the core function. Every path builds and returns a new string, so a caller formatting thousands of values gets thousands of heap allocations. A buffer the caller already owns is never reused.

The fix is to invert the direction. I'll make the core routine write into a `std::string&` and turn the value-returning functions into thin wrappers that create a local string and call it. One alternative is to assign the returned string to the caller's buffer. That still allocates on every call, because the temporary owns its storage. Another is to write into a char buffer the way the exponent-form code does. But the length here is unbounded in practice, since subnormals and large exponents produce hundreds of digits. So a string with `reserve` is the right container. The word-decoding helper becomes `write_exact_decimal_of_word`, taking the target string, and the three public float overloads gain writer versions that call it.

The core must start with `text.clear()` instead of a fresh string. Otherwise a reused buffer would keep its old contents. The code after that depends on the string holding only this value's text. `start` is taken as `text.size()` after the sign, and `digits` is `text.size() - start`. The final `find_last_not_of('0')` trim and the `back() == '.'` check also look at the whole string. Clearing keeps capacity, so `reserve(max(most_digits, fraction_digits) + 3)` only allocates when the old buffer is too small. I'll update the comment to say "one allocation at most". The early exit for `fraction_digits == 0` just returns, because the integer text is already complete in the caller's string.

The NaN and infinity branch also needs care. It used to return a literal. Now it has to `assign` the literal into `text`, so any earlier contents are fully replaced and not appended to. The check order stays the same: fraction nonzero means NaN regardless of sign, otherwise the signed infinity. For finite values the exponent and significand derivation is unchanged, and so is the handling of subnormals via `std::max(biased, 1)` and the omitted implicit bit.

The header declarations need the new `write_exact_decimal` overloads. That header is probably in another file and still needs a look. Separately, I'm tightening the exponent rewriting in `finite_text` to avoid a from_chars/to_chars round trip. It will scan back from the end for the 'e' and then skip leading zeros of the C exponent, keeping at least one digit.

A test should write several values into one reused string and compare each result with `exact_decimal`. The sequence should go from a long subnormal to a short integer, then to NaN, then to -Infinity, then to a negative fraction. That pins down that leftovers never leak through, including the case where a long previous value is followed by a special value. It should also check that capacity does not shrink, and that the string-returning overloads give the same text as before.